A carved file's view of its bytes only handles a file in one piece or in two: the first piece, then the second up to the limit. Files that are fragmented more than once cannot be represented, so the search that completes a broken file stops after finding one further piece and cannot read across later breaks. We want a file area to take any number of joins and present the pieces as one run of bytes in file order, with the last piece ending at the limit. The test file needs a case that pins this down.

Today FileArea holds an optional TwoPieces. Its size is first_length plus the distance from second_offset to the limit, and bytes() either views the area directly or goes through bytes_of_pieces, which joins a view across the single gap into its own buffer. Everything downstream is shaped around exactly two pieces: file_pieces_of builds two FilePiece entries, and SecondPieceSearch returns a TwoPieceFile. A file that breaks off a second time has nowhere to go.

I'm going to generalise to a list of joins, each holding the file position `at` where a piece begins and the source `offset` where it lies. The size then comes from the last join plus limit minus that join's offset. I'll keep the TwoPieces constructor and have it delegate through joins_of, so existing callers don't have to change. An empty joins_ list means one piece, which replaces the optional. I considered chaining several two-piece areas, but a flat list is simpler. With a flat list, piece_holding, piece_begin and piece_end can locate a position with no nesting. file_pieces_of will loop over the joins, and it has to clamp to the size in case a join lies past it. The search will return a PiecedFile and gets its own small decode budget for the piece after a second break. The score constant and the carve note also need renaming for the many-piece case.

The test has to exercise what two pieces never did. I'll build a file of six units plus 77 bytes and lay its pieces out of order in an image padded with 0xEE: units 0–1 at unit 0, unit 2 at unit 9, units 3–4 at unit 5, and the rest at unit 13. The middle piece is a single unit, and the pieces go forward and backward in the source, so a wrong offset reads filler or another piece's bytes.

The views cover several cases: one inside the first piece, one straddling the first join, one from unit 1 spanning four units plus 9 and so crossing several joins at once, the whole file, and one starting 50 bytes from the end and asking for 200. The last view checks that the result is truncated to the file size rather than running into the padding. I'll also assert that area.size() equals the file's size.